Date, date-with-up-down, time and date-time cells in the string grid currently have no dedicated in-cell editor. Those columns should open a date/time picker as their special editor, as checkbox, button and unit columns already do, so users can pick values instead of typing them freely.

The kSpecialEditors table maps each editor kind to a factory. It covers the edit-button variants, checkbox, button and the unit edit-button kinds, but has no entry for edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit. I add entries for those four. The three date-only and time-only kinds share makeGridDatePicker, and edDateTimeEdit gets its own makeGridDateTimePicker. The pickers need to exist as factories with the same signature as the others. Mapping all four to one factory would lose the combined date-and-time case.

A picker stays open and re-confirms its text, so the shared editor plumbing has to handle that. Today confirm writes the text into the current cell and then validates. Instead, validation should store an accepted change, and ValidateCell should put refused text back into the cell with SetCellEx while a special editor is open, instead of reopening the in-place edit. Change detection against the value shown at opening moves into its own query. typeChar needs real key codes, probably so the pickers react to typed characters. Tests should pin down which editor each of the four kinds opens, that a refused value keeps the picker open with the text to fix, and that an unchanged confirm does not modify the grid.